The simulated data logger serves flash-card uploads in only one way. Real loggers differ: some are slow to send blocks, some answer a size query twice, some leave out the closing empty block, and some repeat a block at once on request. The simulator should be able to play each of these so the host's upload handling can be tested against them.

In FlashCard, repeatBlock refuses a repeat while the last block is still on its way. It does this by comparing now minus lastSent_ against the private kRepeatHoldOff of 1.0 second. The logger's OA handler calls it with no say in that delay. A logger variant that repeats at once needs a hold-off of 0, while the default has to stay at one second.

I'll add a holdOff parameter that defaults to kRepeatHoldOff, so existing callers keep working unchanged. I'll also move the constant into the public section, because flashCommand has to pass either 0 or FlashCard::kRepeatHoldOff depending on v.repeatOnOa. Making the constant public is simpler than adding a second method. The checks for open_ and dropped() stay ahead of the hold-off, so a dropped block is still never repeated, even with a hold-off of 0.

Tests should cover two things. A repeat must still be refused inside one second by default. With a hold-off of 0, the repeat must arrive at the same instant.